Some of the SSF channel reader code does not match the project's configured formatting style. Condition lines in the I-frame table reader and in the key-frame positioning loops are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated diffs. The goal is sources that pass the formatter cleanly, with no change in behaviour.

In readIFrameTable, the seek/read/marker condition is split after the seek call, so the read and the marker comparison share a long second line. In ensureKeyFrames, the backward and forward while loops break their static_cast comparisons at points the formatter would not pick: the backward loop pushes `mark` onto its own line, and the forward loop packs `< mark` onto an overlong line. Matching call sites elsewhere in the reader (findOffset, searchLinear, searchBinary, readNext) probably need the same treatment. Several of them split statements that now fit on one line, or break a stream chain at an odd spot. I'll rewrap them in the same pass so the whole reader is consistent.

I'll let the formatter decide where lines break instead of hand-tuning them, so the result stays stable on later runs. This change must not touch semantics. The short-circuit order of seek, then readWhole, then the kIFrameTableMarker check has to stay as it is. The backward loop has to keep `<=` against mark, the forward loop has to keep `<`, and the clamp of currentEntry to zero stays. No new test is needed. The existing reader tests should still pass, and a formatter check over these files should report no changes.